When an FTP worker's connection silently dies, later requests on that worker keep failing with confusing errors. After a failed operation, the client should tell a dead connection from an ordinary failure, such as the server refusing a command. It should stop relying on dead workers and report "not connected" once per job.

Today a worker's result code goes back to the dispatcher without any judgement about the connection's health. A slot whose control connection has dropped probably stays in the pool and fails every request sent to it. I want a per-slot check I can run after an operation fails. It ignores success, SFTP slots and slots with no `connection`. It only considers WinINet-range (12000–12999) and Winsock-range (10000–11999) errors, plus `ERROR_CANCELLED`. For `ERROR_INTERNET_EXTENDED_ERROR` I read the last server response. A reply starting with '4' or '5' is the server's own refusal, so the connection is fine.

I decide with a real `NOOP` probe instead of treating every network error as fatal. A timeout or a cancel can leave the session usable, and tearing it down would force needless reconnects. The probe takes `slot.lock`, because the connection handle is shared with the worker.

Callers still need to use this result to retire the slot. The dispatcher must fail with `ERROR_NOT_CONNECTED` when no worker is left, reporting it once per job. Each new job, when it takes the job mutex, needs to reset that once-per-job report.

Tests should pin down three cases: a 550 refusal leaves the slot usable, a dropped socket marks it broken, and a cancelled transfer on a live connection is not marked broken.